The catalog tool can read whole files through the shared file layer, but there is nothing equivalent for writing one back out. Saving a file whose UTF-8 name contains Chinese characters, as publishers' course names often do, has to reach Windows intact. A rewrite must replace the old contents completely, and failures such as a missing directory must come back as errors.

Reading already goes through per-platform code. On Windows it converts the UTF-8 path with widePath and calls the wide functions, because the narrow code page cannot hold every name. It also reads in chunks of at most kLargestRead, since one _read moves at most an int's worth of bytes. Writing should mirror that. On Windows I open with _wopen and _O_TRUNC | _O_CREAT | _O_BINARY, and I cap each _write at the same bound, so that constant's comment now covers _write too. On POSIX I use open with O_CLOEXEC and retry on EINTR. Both sides loop until every byte is written. Both also check the result of close, because a full disk may only show itself then. An empty wide path is reported as no_such_file_or_directory.

The test writes a little over 1 MiB of random bytes to a file named 课程 目录.lt. It passes the name as UTF-8 built from u8string and reads the bytes back. It then writes "short" to the same file and checks that the size is 5, which proves truncation. It also expects no_such_file_or_directory when the parent directory is missing, and some error when the target is a directory.